On a desktop scaled by 2, the window reports the pointer in its own units, two pixels each way, while the letterbox is worked out in drawn pixels. The pointer is therefore mapped to the wrong screen pixel, and the bars are misplaced by a factor of two. Separately, locked-pointer motion is now meant to count whole, in the window's units, so the letterbox's own scaled, fraction-carrying motion conversion is no longer wanted. The pointer should land on the right screen pixel on scaled desktops, with drawing still done in pixels.

Today the letterbox keeps a drawn viewport and a pointing viewport, and SetScreenViewport sets both. It sets them to the same viewport, for both the frames and the pointer. Each TAxis carries a `motion` accumulator, and WindowMotionToScreen divides relative deltas by the scale and carries the remainder. On a doubled screen, ten moves of -1 therefore add up to -5. The input side is changing so that a held pointer counts its motion whole, in the window's units, and nothing should still call the motion conversion. I drop WindowMotionToScreen, TAxis::Move and the `motion` field, and I drop their checks from the one-to-one and doubled-screen tests.

The scaled-desktop problem comes from using one viewport for two spaces. The drawing viewport is in pixels, but the pointer arrives in units. Rather than ask every caller to convert, I give SetScreenViewport an optional pixels-per-unit argument that defaults to 1. The drawn viewport is stored unchanged. A separate pointing viewport is built from it by dividing its offsets and sizes by that factor, rounding with lround, and by dividing its scale by the same factor. A value of 1, or one that is not positive, takes the old path. The header comment should say the window reports in its own units.

The test pins three things down. First, ScreenViewport().w still reads 400 pixels for a 200x150 screen in a 400x300 window at factor 2, while TurnOverTenFrames(1) gives 10, which probably means the pointer sees a 1:1 scale in units. Second, a 1000x600-pixel window, 500x300 units, has bars of 50 units. Window x of 50, 250 and 449 should map to screen 0, 100 and 199, and y 150 should map to 75. Third, TurnOverTenFrames(±2) should give ±10 there. The test needs <utility> for std::pair. The input tests should probably reset the viewport in teardown.